Two tests in the scan robustness and database-error suite are weaker than their comments claim. After the random barcode noise, the "still reads a good label" check scans a label that is rejected as an invalid or ungenerated ticket, so it proves almost nothing about the station being intact. The failed-sector-booking test counts today's sector rows for the program, which cannot tell the next scan's row from a leaked one. Both should pin down the exact outcome. The file should also follow the same include order and line wrapping as the other station tests.

The robustness test feeds 1500 mutated labels from BarcodeNoise into a started Station. After each one it expects a verdict and the barcode edit holding what it should: the typed text when it is under 10 characters, otherwise empty. It then scans Label10(4121107) and expects "Talão inválido ou não gerado." That is a rejection from early in the rules. A station whose state the noise had damaged could easily give the same answer, so the closing check is not the "reads a good label as before" the comment promises.

I want the closing scan to go deep into the rule chain. The noise draws only from the boxes in the `mutated()` table, all in the 41201xx–41212xx range, and changes at most two characters. So I add a box whose number is far from all of them, 7654321, on order 041209 item 001, before `station.Start()`. No mutated label should land on it, which keeps the fuzz loop's verdicts as they are. I scan it with a 12-digit label and expect "Obrigatório a atualização no Setor 04,05." That verdict means the label decoded, the box was found, and the earlier checks passed before the sector rule stopped it. It is a much stronger sign that nothing from the noise stuck. I could reuse one of the fixture's boxes instead, but the noise could already have written to it, and the result would then depend on the random sequence. The comment needs rewording to say it goes through every rule.

The second problem is in AFailedSectorBookingIsNotCarriedIntoTheNextScan. The first scan is Label12(4120103), ticket 0002, and its sector booking fails. The next scan, Label10(4120102), should then book ticket 0001, sub-ticket 0002, on sector 06. The old assertion counts PRODUCAO_SETOR rows for program 000451 on sector 06 with DTSAIDA_PS from today, and expects one. That count also passes if the failed ticket-0002 booking were replayed and the new one never written. That is exactly the leak the test name says must not happen. I replace it with two precise counts: one row for FICHA_PS 0001, SUBFICHA_PS 0002 on sector 06, and none for FICHA_PS 0002 on sector 06. The second count is the one that catches a carried-over booking.

The remaining tests in the file change in shape only. The formatter's settings now seem to put quoted includes in one sorted block and to wrap at a narrower width. The sibling test files are being reflowed the same way, so "Exception.h" moves into the block with the station headers. The long QStringLiteral queries and EXPECT_EQ arguments get wrapped. I keep every SQL string and expected value as it is, because a stray edit while reflowing would quietly change what a test checks. The boxes array in `mutated()` is split across two lines with the same nine values, so `pick(9)` still covers it.

One thing needs a look: the meaning of AddBox's arguments in the fixture. The new box must have a generation time within the age limit and an item state that reaches the sector rule rather than an earlier one. If the fixture's defaults put it elsewhere, the expected verdict will show it at once. I also need to confirm that the station's sector is 06 at that point, not 04 or 05, so the sector rule is what fires.

In the end the robustness test should pin that a label untouched by the noise still reaches the sector verdict after 1500 noisy scans. The database-error test should pin that only the next box's own sector row appears and the failed ticket's does not.